The serial I/O test, the closing test and the commands test each carry their own copy of the same fixture. Each declares the world, home, board and window members, builds them in init() and tears them down in cleanup(). The shared setup should live in one place so the copies cannot drift apart and new tests start more easily.

Today TestSerialIo derives from QObject and owns a unique_ptr to testkit::BoardWindow plus raw home, board and w pointers. Its init() calls failOnConnectWarnings, makes the world, points home and board into it, checks that the board is open, then makes window 0. Its cleanup() resets the world and nulls the pointers. TestClosing repeats this line for line. TestCommands does the same except that it builds its window later, through its own makeWindow. I'll move the members into a testkit base class derived from QObject, with startWorld and endWorld. A default board mode of -1 means no window, which covers TestCommands.

One detail: startWorld now makes the window before QVERIFY(board->isOpen()) runs, so the order changes a little. That should be harmless, since the check only looks at the board. The short names home, board and w stay as protected members, so the test bodies need no edits. The existing tests should still pass, with the window present when a test starts.